The two-line idiom "if the pending Python error isn't the expected kind, rethrow ErrorAlreadySet; otherwise clear it" is copied by hand across many files, including figure_height and finite_value here. Each copy can drift or get the check wrong. Every site should use one shared, consistent way to swallow an expected exception and rethrow anything else.

In figure_height, when PyLong_AsDouble fails, the code rethrows unless the error is an OverflowError, then clears it and returns HUGE_VAL. In finite_value, a failed PyFloat_AsDouble rethrows unless the error matches PyExc_Exception, then clears it and returns false. Every open-coded site in the project repeats the same two lines with only the exception class changed. Elsewhere there is already a clear_doubt helper hard-wired to PyExc_Exception, so the codebase has two forms of one idea. I want a single helper that takes the expected class, clear_expected. It replaces clear_doubt and every open-coded copy, so the rule "only what we expect is swallowed; KeyboardInterrupt and the rest propagate" lives in one place.

Behaviour must not change. The exception class each site passes has to be exactly the one it checked before: OverflowError in figure_height, Exception in finite_value. The helper must throw ErrorAlreadySet with the error still pending, and clear it only on a match. Tests should pin down three things. An oversized height still gives HUGE_VAL. A non-numeric value makes finite_value return false. A BaseException that is not an Exception still propagates.